The C++ sources don't follow one consistent layout. Include blocks aren't in sorted order. Constructor initializer lists are split one member per line with leading commas in some classes. Long calls run past the line width used elsewhere, while nearby code is wrapped. This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing. I want the UI sources, starting with the browse tab button and its neighbours, brought to a single formatting style. Behaviour must not change.

Right now BrowseTabButton.cpp includes ui/kit/ThemeManager.h ahead of the platform headers, so the block isn't alphabetical. Its constructor puts QAbstractButton(parent) and m_mode(mode) on separate leading-comma lines. The return in sizeHint and the setFont call in paintEvent are long single lines. Other files have the same patterns. TintedLine, DRComparisonPopover, CollapsibleSection and SearchTrackRow mix these habits, and the label detail panel lists Divider before DisplayRules. The cause isn't a bug. The tree has simply drifted because nobody applies one formatter setting everywhere.

I'll reformat mechanically rather than hand-tweak single files, so the result can be reproduced and checked later. Includes get sorted within each group. Constructor initializers get packed onto the signature line when they fit. When they don't fit, they continue with trailing commas. Calls that exceed the width are wrapped, either after an opening parenthesis or at argument boundaries, and continuation arguments align under the first one where that works. Hand-editing only the files that bother me would leave the drift in place, and the next person's editor would undo it.

The edge cases are about meaning, not looks. Reordering includes only helps if no header relies on being included after another, so the build has to confirm that. Lambda bodies, such as the one passed to setDRComparisonMaker, must keep their captures and return types. No tokens change, only whitespace and include order. To verify, I'll rebuild and confirm the existing tests still pass without edits. Ideally the formatter then runs again as a check, and it should report nothing, so later drift gets caught.